Values from a source file that are longer than the width a work-table column is given get cut when loaded or edited. Records then go back out changed, and users are warned that values were cut. The source's own values should survive the round trip unchanged. The column width should only govern how a value is shown and written out.

Today a character Column has only a name, a type and a width. Every stored value passes through storedForm with that width, so anything past it is lost. For the work table's copies of source columns that is wrong: the widths come from sampling (a memo gets 190, a CSV column at most 254). A longer value later in the file is truncated and reported as "values longer than…". I want a per-column marker on Column saying the value is kept whole. I would rather not drop the cut for every character column, because the helper columns like ADDRESS1 at width 5 still rely on it. A small constructor next to character() keeps call sites readable.

The marker has to persist, so the schema table needs a new column, written in create and read in loadSchema. append and setText should then only trim trailing spaces for whole columns. WorkTableColumns switches the source columns over, and the readers' cut-counting warning probably goes away. Tests should check that a long value comes back intact, both from a reader (300 characters) and from an edit through inspection (40 characters).